The per-frame "other" GPU time is always clamped at zero, which hides how far the pass timers overshoot the frame total through rounding. The frame's value should be the honest remainder, even when negative, while the benchmark report's "other" statistics stay non-negative.

Today benchFrame::otherMs() subtracts every entry of passMs from gpuMs and returns 0.0 whenever the remainder is not positive. The header comment promises it is never below 0. Because the pass spans are timed separately and each is rounded, their sum can exceed gpuMs. The clamp makes that overshoot invisible to anything asking a frame for its remainder. I want otherMs() to return the raw difference and the comment to say the timers' rounding may take it below 0. Any other callers of otherMs() probably still need a look, to see whether they relied on the floor.

The clamp should not vanish from the summary. benchReport builds the "other" sample vector from otherMs(), and a negative value there would drag means and percentiles below zero, which reads as nonsense in a report. So I apply std::max(f.otherMs(), 0.0) at that single push_back and leave the cpu, gpu, particles and per-pass vectors as they are. I also need to confirm std::max is reachable, probably through an <algorithm> include. A test should build a frame whose passMs sum exceeds gpuMs, check that otherMs() comes back negative by exactly that amount, and check that the report's "other" sample for that frame is 0.